The notice a door scanner shows when a visitor is let in because an earlier scan of the same ticket got no answer is too long. It reads awkwardly on the scan panel. It should say the same thing in a shorter, clearer Dutch sentence, so staff can read it at a glance.

Right now LetInByLostScanText is a long Dutch sentence split over two string literals. It says the visitor was let in by the previous scan of this ticket, whose answer did not arrive, so the visitor may pass. PresentLetInByLostScan puts this text on the "may pass" panel together with the service's answer and count. That space is probably tight, and staff at the door need to take in the message immediately. I am keeping the meaning and putting the "answer not received" part in parentheses, which gives a single short literal: "Ingelaten door de vorige scan (antwoord niet ontvangen): bezoeker mag door." The constant's name and type stay the same, so callers need no change.

The logic around it stays as it is: LetInByLostScan, ScanAnswerLost and kAlreadyScanned are untouched. Any test that compares against the full old sentence will need updating, and I still need to search the other files for such tests. A test should check that the presented panel carries exactly this new text and still uses the "may pass" colours.